The fuzzer's seed corpus has no typed calls. The fuzzer therefore starts with no examples of converting hostile Python results into each kind of typed result, and none of setting up typed call shapes on the fixtures. Coverage of the typed-call path has to come from blind mutation alone. Seeds that exercise these paths from the first run are wanted.

The seed writer builds requests from `typical(...)` for the existing access types and writes each one to the directory. None of them uses `FUNC_CALL_TYPE_TYPED`. The session now sets up extra fixtures after the hostile ones: the function that answers hostile results, then one typed shape per entry of `kTypedResultKinds`, starting at `first_typed_shape()`. The seeds should aim at those ids. For each shape I write seeds with answers 0 through 16, one typed word each. The function indexes its results modulo their count, so every hostile result it can give is reached against every result kind.

I also want seeds that set up shapes rather than call them. A few seeds use `typed_kinds` on the fixture dict's `get`, including an arg-less "->none" and a mixed "str,bytes->strs". One seed asks for "->i64" on the first hostile fixture, which probably isn't callable and should be refused cleanly. Typed seeds with empty kinds also go through `call_typed_directly`, so the direct export gets covered too. The useful check is that the seeds load and reach these paths with no findings.